The eval-case test runner cannot check scripts that stop or talk back to the host. If a script calls terminate(), halt() or a similar stop function, the case errors out instead of recording what happened. Cases also cannot turn on debugging or assert which debug and client messages a script sent. Test authors need both so that the new control and messaging functions can be pinned down in case files.

Right now `run` catches only `Exception` and stores its message block in `out.error`. The stop functions throw `xrExpressionTerminateException`, which carries a component state, so any case that reaches terminate or haltprotocol escapes the runner. I'll add a second catch that turns it into an error text of the form "stop: state N", with N the integer of `GetProcessState()`. That keeps the existing error-expectation machinery usable. Cases can tell terminate apart from haltprotocol or blockpipeline by state, and I don't need a new directive kind. I'm using the state number and not the function name, which the exception may also expose, so the text stays stable.

For messages I'll read a "debugging" directive first and call `component.setDebugging(true)` before properties are defined or the script runs. Otherwise debug output emitted early would be lost. A new "messages" expectation joins the debug messages, then the client messages, with '|' and compares the result to the wanted text. The fixed order matters, and an empty result means nothing was sent. Tests should cover each stop function's state, a debugging case whose messages appear, and a case without debugging where debug messages are presumably suppressed. That last behaviour is up to the context and still needs a look.